The folder source's header leaks POSIX details. It pulls in sys/types.h and forward-declares struct stat, and its private File record and walk helpers are typed in terms of dev_t, ino_t and struct stat. Anyone including the header gets those system types. The header should describe which file system object an entry is in a plain, portable way, and keep the platform stat details in the implementation.

Today FolderSource stores each non-empty regular file's st_dev and st_ino as dev_t and ino_t. WalkFolder and DescendInto take whole struct stat references for the folder's own entry and for the listed child. SameEntry compares the two stat fields. Yet nowhere do these functions seem to need more than device and inode from those stats. I plan to add a small public nested Identity holding both as std::uint64_t, with a defaulted operator==. With it the header can drop sys/types.h and the struct stat forward declaration. I prefer it to a typedef around dev_t because a typedef would still drag the system header in.

In the implementation, IdentityOf converts a stat into an Identity with static_casts. SameEntry goes away, and equality on Identity takes its place. Every call site that passed a stat now passes IdentityOf(st), including the root walk in the constructor. The body of DescendInto, which compares the opened child and the ".." parent, probably needs its checks rewritten to compare Identity values, and ReadFile's comparison against File::identity needs a look too. Casting to uint64_t should keep the values distinct on usual platforms. A test should swap a subfolder for another one mid-walk and expect the "source changed" failure, and should check that an unchanged tree still reads back byte for byte.